The tests for creating COM objects are split into two small fixtures: one checks that a failing constructor reports which HRESULT failed, the other checks that the instance creator hands out the requested interface, or refuses it. They cover one subject, creation, yet each builds its own fixture and its own outer object for aggregation. The same kind of split runs through other test files. I want these two folded into a single test about creation that keeps every existing check. It should still pin down the lifetime counts and the aggregation refusals, so coverage stays the same with fewer, fuller tests.

At present `AFailingConstructorReportsWhatFailed` loops over three construction modes of `CFragile`. Each mode should give `E_ACCESSDENIED`, `E_OUTOFMEMORY` or `E_FAIL`. The loop checks both `ComObject<CFragile>::CreateInstance` and `ComAggObject<CFragile>::CreateInstance`, and it builds a fresh `Outer` on every pass. The test then makes a `CThing` fail with `E_ACCESSDENIED` and expects `Life()` to read "1/1/0". `InstanceCreator` starts from a clean fixture. It checks `E_POINTER` and `E_NOINTERFACE` from `CreateComInstance`, a successful `IAlpha` fetch, and `CLASS_E_NOAGGREGATION` for `CLonely` and for `CThing`, using a second `Outer`.

I'm merging these into one test named for both halves. A new helper or shared fixture state would add more machinery than two tests on one subject need. The main effect is on `Life()`. Its counts probably accumulate over the fixture's lifetime, so the `CThing` that failed earlier in the same test is now counted too. The checkpoint after the `E_NOINTERFACE` call moves from "1/1/0" to "2/2/0", and the one after releasing `IAlpha` moves from "2/2/0" to "3/3/0". I still need to check that nothing else in the fixture resets those counters partway through a test.

I declare one `Outer` before the loop and reuse it for every aggregated creation and for the later `CLASS_E_NOAGGREGATION` checks. This also tightens the test. A failed aggregated creation must leave the outer object as it found it, or later uses of the same `Outer` would be affected. Whether `Outer` tracks references in a way that would show such a leak needs a look. If it does, the reuse covers that case for free. The `nullptr` results for `plain` and `inner` on failure stay asserted on each pass.

Once merged, the test must still pin down every HRESULT per construction mode, plus null outputs on failure. It must show that `FinalRelease` runs before destruction, that an object lacking the asked-for interface is destroyed, and that the returned `IAlpha` works and drops to zero on `Release`. Each `Life()` checkpoint must show the correct running total.